When the crate server is reached but stops answering, or answers with garbage, during detection, the window says "Не могу найти ни одного KSN крейта!". That misleads the operator, because there may well be crates and the server is the problem. Worse, if the server freezes at the first KSN48 module open, every later module is still tried, each waiting out the full open timeout, and one "модуль не отвечает" line is printed per module. Detection should name a silent or nonsensical crate server as such. After one unanswered open, it should stop asking that server, so the pass ends about one timeout later with a single clear message.

Right now a server stopped just before the crate list request produces the same text as an empty network: "Не могу найти ни одного KSN крейта!". The ServerStopsAtTheFirstModuleOpen case shows the other half of the problem. Three opens each wait their full time in turn, and the message lists slot 3 and slot 5 of 'KSN5-0042' and slot 1 of 'KSN1-0107', all as "модуль не отвечает". With the library's 5 s per open, a frozen server costs the operator roughly three times that, and the text blames the modules instead of the server.

The cause is that detection treats every failure as "nothing found here" and moves on. A timeout on the greeting or the crate list collapses into an empty crate list. A timeout on a module open is treated as a local fault of that slot, so the loop goes on to the next slot on the same server. One server backs all of these requests, so a timeout on one request says the server has stopped, not that one module is missing.

I want to keep the difference between "server unreachable" and "server reached but wrong". A dead server, one that refuses the connection, still means "no crate at all", and the existing text stays for that case. A server that was reached but stopped answering at Hello or ListCrates gets "Не могу получить список KSN крейтов: сервер крейтов не отвечает!". A corrupted reply to either request gets "…: ответ сервера крейтов не имеет смысла!". For module opens, the first unanswered open keeps its per-slot line. The scan then stops asking the server and adds one line: "Остальные модули KSN48 не опрошены: сервер крейтов не отвечает!". I could instead shorten the per-open timeout or run the opens in parallel. Neither removes the wasted waits on a server that is plainly frozen, and both change library behaviour that other callers depend on. Stopping after the first silence is simpler and honest.

On the detector side, the scan result probably needs to record that the server went silent and how many slots were never asked. The detector's own tests then expect one open failure and fewer crates listed. For example, the AModuleDoesNotAnswer case should list only 'KSN5-0042', and the all-silent case should make one open instead of three. The window turns that result into the new text. ModuleState must stay 0, because no module was opened. A protocol error on an open, as opposed to a timeout, is not a reason to stop asking, so that case should keep going.

In this fault suite I'll rewrite the crate-list and first-open cases and add cases for a server stopped at the greeting, a garbled greeting, and a garbled crate list. The proxy's Corrupt action on the first Hello or ListCrates reply covers the garbled cases. I also need a timing test, so I'm adding a steady_clock alias. The test suspends the server from BeforeRequest on the first ModuleOpen and records that moment in an atomic. It uses the dialog hook to record when the message appears and requires the gap to be under 5500 ms, which allows the open's 5 s plus half a second.

That test also has to pin down a few more things. Exactly one ModuleOpen request reaches the proxy. ModuleState ends at 0. The window's thread stays responsive throughout, checked with FreezeProbe through ExpectResponsive. The test restores the previous dialog hook and resumes the server at the end, so later tests are not left with a suspended process.